When a character's HP reaches zero and the stage is cleared during its death, the play trace still records a death for it. The clear can come from a stage-clear command in the character's own death flow or from the item it carries. The character actually survives and leaves with the clear, so the trace is wrong, and anything that replays or analyses traces will miscount deaths. The trace should record no death in this case, for both sources of the clear. A regression test should cover both.

A character at zero HP goes through its death handling. That runs its death-triggered flow (trigger 3 here) and also the commands of its carried item. If one of those issues a stage clear (command type 17 in a flow, or item-set type 2 with a first value of 3), the scene moves to kStageClear and the character is left with m_bDead false. The trace writer probably emits the "dead" event when death handling starts or as soon as HP hits zero, not once the death is final. So it records a death that the clear then cancels. The fix is to write the dead event only after the death flow and item have run and the character is really marked dead. Suppressing the event whenever the phase is kStageClear would be wrong, because another character could die for real in the same step. I still need to look at where the event is emitted.

The test builds a stage with a player and one enemy. It covers both sources in a loop. For the death-flow case it attaches the flow to the placed enemy before loading. For the item case it gives the loaded character an active item that holds the clear command. It sets HP to 0 and runs one step. It then checks three things: the step count is 1, the phase is kStageClear, and c.m_bDead is false. It also checks that no trace event contains "ev":"dead".

Between cases the test clears StageChara and Player and points PlayTraceRedirect at a fresh trace file, so the events from the first case do not leak into the second.